The form field model class carries page-generation methods (field HTML, check script, cookie load and save scripts, counter script). This ties the model to the export generators and their settings. Move these operations out of the model, next to the generators, so the model no longer depends on export code.

Today TFormField declares GetFieldHtml, GetCheckScript, GetCookieLoadScript and GetCookieSaveScript, and TMehrzField has GetCounterScript. The four TFormField ones each build a generator through TFormFieldGeneratorFactory for kind() and settings.ComboFormType and ask it for text, while GetCounterScript asks TStandardMultiLine::CounterScript. The model header has to forward-declare FormSettings for this, so the model is coupled to export concerns. I want the model free of that. Making these free functions would also work. I prefer a non-instantiable FieldHtml class with static members, declared in the header next to the generators and UiText. It keeps the operations grouped and easy to find, and the callers change only in form. TMehrzField is only forward-declared there. The behaviour should not change: no generator still gives empty text, and useFieldClass is still set on the generator.

Every caller needs updating. That includes TCodeExport::GetCounterScripts and the tests that call GetFieldHtml and GetCheckScript on fields. Other callers probably exist and still need a look. I also drop the FormSettings forward declaration from the model header. The existing tests, once they pass the field explicitly, should still give identical output. That covers the unknown-language "error" texts, the useFieldClass and cryptAddr variations, and the layout-specific pieces.